The display tests are long and repetitive. Nearly every case builds its own temporary device root, writes a profile, installs a framebuffer reader and a recording back-end, and clears the panel update. Several cases test a single fact each (close, empty screenshot name, colour screenshot) and repeat that setup in full. Because they write the profile but never reload it, it is also unclear which profile they actually run against. I want the suite shorter and easier to read, with every case running on the profile it means to use, and with the same behaviour still covered.

Today the partial-update, clipping and close cases open with the same steps: a local `TempDeviceRoot`, `WriteProfile(root, false)`, `SetFramebufferReader(ReaderOf(screen))`, then `InstallBackend` with a `RecordingBackend` writing into a local vector, which is cleared so the panel drawn at install time is ignored. Only the fixture's `TearDown` is shared, and it closes the display and drops the reader. Three cases are thin: one closes the display and checks that a full update no longer reaches the back-end, one checks that an empty screenshot name is refused, and one writes a colour profile and checks that a red framebuffer stays red in the PNG. Each repeats at least the root and profile setup to check one or two things.

Something else bothers me. The tests write the profile file but never reload it. If the device profile is cached after its first read, which I think is likely, then the grey/colour switch in the colour screenshot case depends on whatever loaded the profile first, not on the file the test just wrote. I'll have the shared setup call `ReloadDeviceProfile()` from the sdk device header after writing the profile, so each case runs on the profile it asked for. I still need to check that this function rereads the file instead of only resetting something.

My plan is to move the root and the recorded updates into the fixture as `root_` and `shown_`, and add two helpers. `Open(screen, colour)` writes the profile, reloads it, installs the reader and the recording back-end, and clears `shown_`. `Shot()` saves a screenshot under the root's `.sim` directory, expects it to succeed, and reads it back through `ReadPng`. Because the fixture now uses `ReadPng`, that function has to be defined before the fixture class. I considered a free helper that returns a struct instead, but the fixture already owns teardown, so keeping setup next to it is simpler.

Then I merge cases. The close check becomes the end of the clipping/full-update case: after the full update it closes the display, clears `shown_`, runs another full update, and expects nothing recorded and `Installed()` false. The empty-name refusal and the colour-keeps-colour check move into the grey screenshot case. For the colour check, calling `Open` a second time with `colour` true reinstalls the reader and reloads the profile in the middle of the test, so I need to confirm that installing a back-end a second time without a close is allowed. The partial-update case can compare x, y, width and height as a single vector, so a failure shows all four values together.

Two cases don't fit `Open`. The MWGraphics drawing case writes a grey profile and draws through the real framebuffer, and the panel case writes its own larger `device.cfg` and keeps its own `shown` vector. I'll only switch both to `root_` and leave their setup as it is. I'm not adding a reload to the drawing case now, which means it still runs on whatever profile is currently loaded. That is worth noting, but it is out of scope here.

The expected values stay exactly as they are: 0x888888 for mid grey, white outside the updated rectangle, a clipped 5×3 update, a full 40×30 update, 0x444444 for red and 0x777777 for 0x7F7F7F in grey, and 0xFF0000 kept on a colour panel. What matters is that no assertion is lost in the merges. The close behaviour, the refusal of an empty name, and colour being kept must still each have an assertion with a clear message, so a failure points to the right fact even though the case names are now broader.